The file-level fuzz targets carry their own scratch-file handling. That includes a per-process path helper and whole-file read, write and remove helpers, and it largely repeats what the test folder class already does for the unit tests. The targets also rewrite the same scratch files in place for every input, and that is slow on ext4. The fuzz checks and the tests should share one way of making private scratch files. Each input's files should start fresh, so a file left by an earlier input can never pass as this input's output, and fuzzing should run much faster.

Right now the fuzz support header builds scratch paths by hand. It takes the temp directory, or "." when that lookup fails, and joins it with "qv_fuzz_", the process id and a purpose. It also has its own WriteWholeFile, ReadWholeFile and RemoveFile. The conversion check writes the detail to the same path on every input and removes the report path beforehand. The test folder class already knows how to make a per-process, per-counter folder, but it depends on gtest through EXPECT_TRUE, so the fuzz code cannot use it. The conversion-faults test also keeps its own copy of Read, Write and ProcessId.

The cost comes from two places. Truncating a file and writing it again means ext4 sends it to disk on close, which made the file-level targets about ten times slower. Making and removing a folder for every input would also be slow; it made the naming target three times slower. So I want one static TempFolder for the whole process, reached through Scratch(). FreshScratchPath removes any file at the name before handing the path out, and WriteScratch writes a new file rather than truncating an old one. Removing first also means a stale report from an earlier input cannot look like this input's output.

To share the folder class with the fuzz checks, it has to stop using gtest. Write should throw when the flush fails, which still fails a test and makes a fuzz check abort loudly. Path should take a string_view and join the parts as bytes with the preferred separator, so that a name in the system code page reaches the file functions unchanged. Splitting the unique-name logic out into UniqueTempFolder keeps the constructor simple. The faults test can then use a TempFolder member instead of doing its own SetUp and TearDown.

One edge case is that the static folder is destroyed at process exit, so cleanup happens once at the end, not per input. Another is that there is no longer a "." fallback if the temp directory lookup fails; I'll accept that. Callers of the old helpers have to move over: the conversion check reads its outputs with TempFolder::Read into optionals. A test should confirm that a missing report still shows up as "no report was written", and that two conversions of the same detail still compare equal.